In the trace graph dialog, unticking the autosave box greys out the autosave path, file list and update controls. The recordings already saved are then hard to reach. Toggling the box during a run also touches these controls. The box should only turn saving on or off. Unticking it should leave the list usable, and toggling during a live run should change nothing but the setting.

Today OnAutosave stores the flag and then enables IDC_TG_AUTOSAVE_PATH, IDC_TG_AUTOSAVE_FILES and IDC_TG_AUTOSAVE_UPDATE only when autosaveCheck_ is set and running_ is zero. Unticking therefore disables them, and so does ticking while any run is active. The list is refilled only when the box is ticked and the dialog is not reading a connected drive. The enable state is tied to the check box, and that is the cause: clearing the box takes away access to recordings that still exist.

I plan to return straight after storing the flag in two cases: when a run is reading the drive (running_ and ConnectedFlag both non-zero), and when the box is unticked. The controls then keep whatever state they had. In every other case ticking enables the three controls, refills the list from autosaveFolder_ and autosaveName_, and calls UpdateData(FALSE), probably so the refreshed list and bound values show up. One case among ticks changes behaviour: running while not connected now enables the controls and refills, where before it disabled them (though it still refilled). A test should check that unticking leaves the controls enabled, that ticking during a connected run leaves the list untouched, and that ticking while idle enables and refills it.